The account-book builder lives in the printbook module, yet its data is not print-specific. Other views, such as the yearly tally and table, also need shared report data. Move it to a neutral home so non-print code can depend on it without pulling in printing, and keep every caller building.

In this file, a small tool that prints a synthetic month to a file, the book is built with printbook::BuildAccountBook from the printbook accountbook header. Then a printbook::PrintWindow lays it out on an A4 printer. The builder only turns CP932 month lines and categories into titled rows and totals. Keeping it under printbook ties any consumer of that data to the print module. The same thing is happening with the month tally, which is moving out of yeargraph into reports, and with yeartable's EntryPlace.

Since the builder is moving into a reports namespace, I change the include to reports/accountbook.h and the call to reports::BuildAccountBook. I leave PrintWindow and the printer setup in printbook. I could keep a forwarding alias in printbook, but it would leave two names for one thing. So I update every caller instead: the main window, both benchmarks and the unit tests. The existing AccountBook tests should pass unchanged under the new namespace, which shows that the move changes no behaviour.